When favorites are checked on disk, we learn only whether each file can be reached, not which file it is. A stored watch position can't be confirmed as still belonging to that file. For example, a file may have been replaced under the same path. We need the check to report the playable file's identity too, so resume points and the "how far watched" description stay trustworthy.

Today LookAtDisk picks the path: it decodes the record when there is one and otherwise uses question.path. It then returns entry, row, path and ReachOf(path), and nothing more. ReachAnswer is getting an optional identity field, so the answer can carry the file's identity. I will call IdentityOf only when the reach is Playable. A missing or unreachable file has no meaningful identity, and skipping the call there avoids extra disk work on drives that may be slow or gone.

The timeout fallback in CheckNow reports Missing. It should name std::nullopt for identity explicitly, so both answer paths fill every field the same way. Callers that use ReachAnswer still need a look, probably the resume store and the model that feeds the accessible description. A test should pin down three things. A playable file yields an identity. A missing file yields none. A timed-out check yields Missing with no identity.